The conversion report lists an empty-key finding ("読めない行") with blank employee-code and name columns, even when the line's employee is known. Users then cannot tell whose line was skipped. The finding should name the employee whenever the line carries an employee code.

Today `ReadListener::KeyEmpty` passes only where the line came from, the table and the empty key column. So `ConversionReport::KeyEmpty` adds its finding with an empty employee and the CSV shows ",,,読めない行". When the empty column is "扶養親族番号" or "支給回", the line's 社員コード is still staged as field 0. `ReportEmptyKey` can pass `table.rows.StagedField(0)` as a new `employee` argument. When the empty key is the 社員コード itself, that string is "", and the finding stays unnamed. I will document that case on the virtual.

The new parameter forces every override to follow: `NamingObserver`, `ObserverRelay` and `ConversionReport` must change, and any other observer probably needs a check. The report test should expect ",E1,山田 花子,読めない行". I am also tightening the `FieldOverwritten` comment, because `ReportOverwrites` now reports only fields some earlier line held (or, for a row loaded before the listener was set, may have held), an explicit empty field included.